The durability tests cover a sale being killed at its commit, but not a sale being deleted. Deleting a sale removes its row and its lines, and it gives each product's sold quantity back to stock. If the process dies at that commit, we need proof that the store holds one of two states and nothing in between. Either the sale is whole and its stock is still sold, or the sale is gone and every product got its quantity back once. We also need proof that when the cashier retries the deletion after a restart, stock is not returned a second time.

The helper process already freezes at the commit of a sale, either before it (inside SQLite's commit hook) or after COMMIT returns. It writes the sale id to a marker file, and the parent kills it with SIGKILL and checks what the store kept. The helper now takes an optional fourth argument, "delete". With it, the helper records the sale first and then freezes at the commit of that sale's deletion. What is missing is the test in this file that uses that mode. I reuse killAtTheSaleCommit_data, so the same phases run, and the deletion test needs no table of its own.

The test seeds the shop and takes a snapshot first. It starts the writer with "delete", waits up to 30 seconds for the marker, kills the writer and reads the sale id from the marker. It first checks that integrity is "ok". In the "before" phase I reuse verifyWholeSale against the seed. That keeps the meaning of "whole" in one place instead of restating it, and I return early if it has already failed. In the "after" phase the sale and its lines must be absent and the balance must match the seed. Stock must also match the seed exactly for every product in kProducts. That is the "given back once" claim, because returning stock twice would leave it above the seeded value.

The retry matters as much as the kill. A cashier who saw no answer will press delete again. So the test opens a BusinessContext on the same directory and calls deleteSale through createLocalServices. It then checks that the sale is gone, the balance is back at the seed value and every stock equals the seed. In the "after" phase the sale no longer exists when the retry runs. I am assuming deleteSale on a missing id returns quietly rather than throwing. That needs a look, because the test calls it without any try/catch. If it throws, I will have to decide whether the missing-sale case counts as success.

I keep stocksBack as a lambda that uses QCOMPARE. A failure inside it only returns from the lambda, so the later checks can still run. That is acceptable here, since the test is already marked failed.